A map larger than the screen cannot be seen whole in the line map editor. The smallest zoom is 25 %, so big maps always need scrolling. When a map is reduced, thin lines break up or vanish. I want a "Fit" zoom, on Ctrl+9, that shows the whole map without scroll bars and keeps fitting as the window is resized. It should also appear among the zoom-in and zoom-out steps. Zoom should go lower than today, a big map should open fitted, and reduced views should keep thin lines readable.

Today PreviewScrollArea works in whole percentages. It has fixed steps from 25 to 400, and setZoomPercent clamps to that range. PreviewCanvas::paintEvent maps the exposed area back to frame pixels and draws that part of the painter's frame with QPainter. When the zoom is below one it turns on SmoothPixmapTransform, and it fills whatever the frame does not cover with the window colour.

There are two problems. The first is the range. An integer percentage with a floor of 25 cannot express "whatever fits this view". The second is quality. QPainter's smooth transform probably interpolates from a few neighbouring pixels instead of averaging everything a shown pixel covers, so a one-pixel line drops out at heavy reduction. That is exactly the case a fit view of a big map creates.

For the range, I make the percentage a double and add steps down to 5. fitPercent computes the scale at which the map fits maximumViewportSize, which is the viewport without scroll bars. It rounds down to a tenth of a percent so the result never overshoots and triggers scroll bars, and it clamps to between 0.1 and 400. When the map or view is empty it returns 100. setZoomPercent clamps its lower bound to the smaller of 5 and the fit value, so a map needing less than 5 % can still be fitted. A fitted flag records that the view is on the "Fit" step. Then resizeEvent can call fit() again, and the step follows the window. zoomBy inserts the fit value into a copy of the steps in sorted position, unless it is already there, and lands on it like any other step. Both public paths go through one applyZoom that sets the flag. If the percentage is unchanged but the flag flips, it still emits zoomChanged, so the status label can switch between a number and "Fit". A plain setZoomPercent clears the flag even when it happens to equal the fit value. I want that: the user chose a number.

For painting, rather than tuning render hints, I move the zoomed drawing into a shared paintZoomedFrame helper. The painter then keeps a cached reduced frame, built by a box average over each shown pixel's source span. It rebuilds only when the frame serial or the zoom changes, and otherwise rescales just the dirty region, which cursor changes now mark. shownLength leaves this file for the painter, because the cache needs it too. centreOn is added so the editor can scroll a line into the middle of the view when a page opens.

Edge cases need care. The fit value is compared with the steps using exact double equality, which is sound only because it is floored to tenths and the fixed steps are integers. Calling fit() inside resizeEvent changes the canvas size. Because I measure against maximumViewportSize, the fit should not bring scroll bars back and loop, but that deserves a check. centreOn relies on the scroll bars clamping values past the map's reach.

Other code must follow. The header changes the signal to zoomChanged(double), adds the new declarations and holds m_fitted. The editor has to format fractional percentages, bind Ctrl+9, and on opening start at 100 %, size the window and fit if fitPercent is below 100. Tests should pin down several things: fitPercent for a known map and view, including the rounding down and the empty case; zoomBy passing through the fit step in both directions; setZoomPercent clearing the fitted state while a resize refits it; and scaleDown averaging a one-pixel line rather than dropping it.